Several of our test sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up. In one file, a system header sits out of order in the include block. This makes formatter checks fail, and every later edit to these tests picks up unrelated whitespace churn. The test files should look exactly as the project formatter would produce them, so that checks pass and future diffs show only real changes. No test should change what it checks.

In the loan-file test source, the include block lists `<sys/stat.h>` last, after `<limits>`. It is needed for `::mkfifo` in the unreadable-files test. Several statements are written as single long lines and overrun the column limit. These include the `RefusesRecordsThatCannotBeComputed` case table, where each entry puts its name, lambda and reason on one line, and the `Is a directory` and `No such file or directory` expectations. In `OddValuesAreTakenAsStored`, the trailing comments after the `Poke` calls are padded with extra spaces to a column. That column does not match how the formatter aligns a run of trailing comments.

These are layout problems only. The same pattern shows up in the sibling test files that change alongside this one. The view tests have one-line lambdas and over-padded pixel comments. The date and number parsing tests have long brace-init lists in range-for loops. The main frame tests have long menu-string vectors and command lists. So the fix has to be applied across the test sources together, not in this file alone.

I want the result to be exactly what the formatter emits. A hand-tuned layout would simply be rewritten on the next run. Where a case-table entry is too long, I put the name on its own line and let the lambda and reason follow, aligned under the name. Entries that already fit, such as the `periods` one, stay on one line. For the long `EXPECT_EQ` calls, the second argument moves to a continuation line aligned with the first. Trailing comments in a consecutive run get aligned to two spaces past the longest statement in that run. `<sys/stat.h>` moves to the top of the block, ahead of the standard headers. That is probably because the formatter's include categories rank slash-containing system headers first. I follow it rather than argue with the rule.

There are a few edge cases to watch. The main thing is that reflowing must not alter any string literal. The error messages in these tests are compared exactly, including the trailing period, so a literal split in the wrong place would break an assertion. The formatter breaks overlong string literals by default, and that matters here. Moving the include must not break compilation either: `sys/stat.h` does not depend on anything earlier in the block. The comment realignment in the odd-values test has to keep each comment on the same line as the `Poke` it explains, because the offsets and notes are paired.

Nothing outside the tests needs to change. The production sources may also need a formatting pass, but I have not checked them yet. Before assuming the tests are the only offenders, I should run the formatter in check mode over the whole tree.

No new test is called for, because no behaviour changes. What has to hold is that every existing test compiles and passes unchanged, and that a formatter check over these files reports nothing left to fix. After formatting, I will re-read the case table and error-message expectations in the loan-file test to confirm each reason string and offset still sits with its own case.